The IDL compiler writes client stubs, client headers, server skeletons, tie classes and dispatch functions for operations, modules and interfaces, but it emits nothing for attributes. An interface with attributes gets no get/set accessors in any output, so its generated code is incomplete and cannot be used.

IDLAttrDcl today overrides only prettyPrint and unscopedName, so every code-generation pass falls back to whatever IDLDefinition does by default for it. IDLOpDcl is gaining a group of hooks: clientCCode, headerCode, serverHeaderCode, serverHeaderCodeAgain, tieCode and serverCCode, and IDLModule and IDLInterface are gaining all of them but serverHeaderCodeAgain. Interfaces collect pure members, dispatch declarations and tie forwarders from their body, so the attribute class has to answer the same calls. I'm declaring those six overrides, mirroring the operation's layout and comments. An attribute is in effect one or two operations per declarator: a getter always, and a setter unless the attribute is readonly.

I could instead have the interface expand each attribute into synthetic operations, but keeping the logic on the attribute follows how the other definitions generate their own code. The edge cases are readonly attributes, which must produce no setter stub, setter dispatch or setter tie member, and multiple declarators sharing one type, which need one accessor set each. The declarators are already bound to the type in the constructor. Tests should compile an interface with a readonly attribute and a read-write attribute with two declarators. They should check that each output has exactly the expected getters and setters.